Renewing a boleto when its instalment is printed or e-mailed is not safe today. If the server's answer is lost after the renewal was saved, trying again renews the title a second time. Two workstations that both see the title as overdue can also both renew it. The operator also has no clear word on whether anything was saved. The renewal should happen at most once and be recognised when its answer goes missing. A renewal already made by another workstation should be taken as it stands, without error or a false "saved" message. This needs tests.

Right now `BoletoContaCarregar` fills in `ADOSPAtuBoletoTit` and calls `executar()` directly. That call carries no token and no record the session could later check. The decision to renew comes from the client's own read of the instalments: overdue, no account, or a `VENBOLETO` that is missing or past. Nothing on the server tests that decision again. So a lost answer leaves the client unable to tell whether `SP_TITULO_REC_BOLETO_ATUALIZAR_TIT` committed, and a second workstation working from the same stale read renews again.

I plan to route the renewal through `Db::Gravar` under the record `boleto` with company and title as its key. That is the same kind of tokened write the other codes use, so a lost answer is settled by looking up the write's token instead of guessing. Next to it, `BoletoRenovacaoCondicao` becomes a batch condition. It runs the read's own test on the server under `UPDLOCK,HOLDLOCK` on the title's instalments and throws a `BOLETO_RENOVADO` mark when the title no longer needs renewing. I could instead re-read on the client just before the call, but that leaves the window between read and write open, and only a server-side check under a lock closes it. For the e-mail path the test is only the missing account, with no `DATEDIFF`, because e-mail renews only titles without an account.

A refusal carrying `BOLETO_RENOVADO` is caught and dropped. The selection is read again afterwards anyway, so what the other workstation wrote is what gets loaded. Any other `DbError` still propagates.

The test in the boleto printing suite pins down four cases, all with the same read scripted: overdue first (DIA 4), then not (DIA -3) after renewal. In the first case the answer is lost but the write committed. The load must not throw, must send exactly one renewal, and must tell the operator "a renovação do boleto foi gravado(a)". In the second case the connection drops with `HYT00` before commit. The first load throws with "Nada foi gravado", the operator retries, and the retry sends the one renewal that is then held. In the third case the answer is lost and the token check itself drops. The load throws with "não foi possível saber". On the retry the renewal is probably settled through the pending record rather than sent again, so only one call goes out over both loads. In the fourth case the procedure refuses with `BOLETO_RENOVADO`. Nothing is committed, nothing throws, and the operator sees no "gravad" text at all.

Across all four cases, every renewal call must carry the locked condition on `TITREC=315 AND EMPCODIGO=2` and the overdue test, and must carry a non-empty token. After the loads, `BoletoTitulos` must hold two entries and the account must come out as "12345". No pending record may remain for `boleto` {2, 315}, so a resolved doubt never lingers. I also check `BoletoRenovacaoCondicao` directly for the e-mail variant, because that path is not driven through a full load here.

For the lost-answer and failed-check setups I need the support header for lost responses, which probably provides the token-check marker `kChecagemToken`. Each case resets the pending records, the fake's calls and the operator's messages so the cases don't leak into each other. Elsewhere the project needs `VendaAbertaFim` and the condition type in the printing code. Any other code that calls this procedure outside this path still needs a look.